Several tests write scratch images and scene files into the shared temporary folder under fixed names. When test runs from different build folders overlap, they overwrite or delete each other's files. The few tests that avoid this rely on a POSIX-only process id call. Every test needs a temp file name unique to its run that builds on all our platforms.

In the printed-page test, the path is `::testing::TempDir()` plus the fixed name "oivwintav-printed-page.png". `OivWin32SaveBitmapAsPng` writes there, and then the nullptr call is checked to fail against the same path. If two runs share the temp folder, one can overwrite the file the other is about to use. The demo picture test already guards against this: its comment notes that runs from other build folders share the temporary folder. It and the damaged-file test fix it by appending `getpid()` from `<unistd.h>`. That header is POSIX, so copying the pattern into more tests spreads a non-portable dependency.

Rather than sprinkling `getpid()` into every test, I'll add one helper, `testsupport::tempPath(stem, suffix)`, in support/TempPath.h. It should build the unique name portably. The image-output, curve, on-screen, demo-picture and damaged-file tests should all call it, and the `<unistd.h>` includes can go. The suffix stays a separate argument so that ".png" and ".iv" remain the real extensions. This matters because the curve demo derives a sibling name from the first path with `pictureBeside`. The benchmarks have a similar problem with their own `clock_gettime` thread clocks, which should move into a shared `benchhost::ThreadClock`. Each test still removes its file afterward, and its existing expectations (save succeeds, nullptr fails) should pass unchanged.